The random number tables cannot be built against Qt 6, because they are filled with qsrand/qrand, which Qt 6 no longer provides. We want the library to build and work on Qt 6 as well as Qt 5. A table built with a given seed and count must hold exactly the same values under both versions, because hosts rely on the Qt 5 qrand sequence that follows qsrand(seed). Existing Qt 5 behaviour, including which generator the fill draws from, must stay as it is.

Today RandomNumber::init clears the table and calls seedGenerator(mSeed), which wraps qsrand with the deprecation warning silenced. If mCount is positive, it then fills a zero-filled list with drawGenerator(), which wraps qrand. Both calls use the calling thread's qrand state, so after a fill that thread's generator sits past the drawn values. Qt 6 removed qsrand and qrand, so this file does not compile there. QRandomGenerator cannot replace them either, because it produces a different sequence, and the values in the tables must not change.

My plan is to turn the two free functions into a small Generator type that is seeded in its constructor and drawn with next(). On Qt 5 it still calls qsrand/qrand, with the warning suppression kept around just those calls. On Qt 6 it becomes an alias for a private copy of Qt 5's generator algorithm, in a new qt5rand_p header, which owns its state. The fill code then reads the same on both versions. One side effect is that on Qt 6 the calling thread has no qrand state left past the fill, so the test that checks the generator continues must only run on Qt 5.

Tests should check that a table's values equal the reference qrand sequence for a seed, and that they still do after the generator was reseeded beforehand. Qt 6's QList can hold far more values than Qt 5's, so the tests with counts and cursors above 32 bits, which expect the allocation to fail, probably need skipping on Qt 6. Other tests that name Qt 5 libraries also need a look, such as a gdb check that looks for libQt5Core.so.